CompilerOptions::valid() only answers yes or no. When options are rejected, a caller or user cannot tell whether the cause is having no tiles or having an empty data window. They should be able to learn which rule was broken, with a printable name for it, so errors can say what to fix.

Today `valid()` in `CompilerOptions` is a single expression, `tile_count != 0 && data_base < data_limit`, so the reason for a rejection is lost. I want a free function that returns the first rule the options break as an optional enum, with `valid()` defined as the absence of a fault. That keeps the two from drifting apart, and current callers of `valid()` keep working. The order matters: with `tile_count` 0 and `data_base == data_limit`, both rules fail, and the answer should be the tile rule because it is checked first. I will note that order on the enum. The free function has to be declared before the struct, since `valid()` is defined inline, so I need a forward declaration of `CompilerOptions`. The body goes in the source file beside the layout code.

The enum also needs an `operator<<` next to the other debug printers so that `debug_string` and test messages can name it. Tests should check the fault for every boundary case: base equal to limit, base above limit, base one below limit, and the wide-range case. They should include the case where both rules fail, and assert that `valid()` matches the absence of a fault.